Dismissing a cached resource deletes its files on the engine thread, right inside the exit call, so a large or slow directory stalls the whole engine. That file work should run on the file server's disk thread, with the result handled back on the engine thread. Exiting an external resource should still leave its files alone, but it should then point at its own directory in the cache rather than just being refused. Preparing a resource that has no owning cache context should warn and carry on without paths instead of failing. The tests should cover all of this.

Today an exit that decides to dismiss a resource removes its directory at once. The tests count on that: right after ctx->exit or a failed resourceOf lookup they check fs::exists(res->dir). An external resource's exit logs "dismiss refused" and does nothing more. Resource::prepare with no owning context logs "cache context is null!", returns 1 and leaves stat null. And a linked directory that resolves outside the cache is reported as "lies outside the cache".

The need is to get file removal off the engine thread. The engine already has a heavy thread, reached through rado::heavy::kHeavy, that accepts commands. So dismissal should become a command posted there, with its outcome applied on the engine thread. That thread has to exist first. The plan is for rado::Server to gain init and destroy: init starts the disk thread and, unless fs/enable_md5_thread is not 1, the MD5 thread, and destroy stops and deletes both. I would rather have the fixture go through that real start-up than add a switch that makes dismissal synchronous in tests. A switch would test a path production never takes. So SetUp calls server_.init() after the fs config is produced, and TearDown destroys the server after the context is reset and before the application goes away. Commands still in flight then drain while the engine is alive.

Because removal is now asynchronous, every check on the disk after an exit needs a way to wait. The fixture gets a helper that posts an empty CommonCommand to the heavy thread and then pumps the engine with enginetest::pass. A command queued behind earlier work can only finish after that work, so the round trip proves the disk side is done, and the pass then runs the queued engine-side results. I repeat this a few times, probably because a result handled on the engine thread may post more work of its own. That call goes before each filesystem check in the data-file-gone, settings, refusals and symlink tests.

The external case changes in meaning, not only in timing. The files still lie outside the cache and must survive. Instead of a bare refusal, the resource is repointed: the log says "cache is not self", external drops to 0, and dir becomes dutyDir + "/" + kId2. In ExitRefusals the disk expectation widens: the directory exists when the resource did not exit, or when it is external with the value 1, because an external exit never deletes. The stored and upload flags keep their old expectations.

The symlink edge case stays strict. A resource directory that is itself a link has the link removed and the target's keep.flac untouched. A resource set to a path outside the cache is refused, now with the more exact "lies outside the cache root". Doing this on another thread must not loosen that check, so I keep both halves of that test and only add the wait and the more exact message.

Prepare without an owner now only warns. It returns 0, and dir and dataPath stay empty. The test also checks that downloadFile is non-null. Other callers of prepare that branch on its old return value of 1 still need a look before I rely on this.